When a serial port fails to open on Windows, the caller gets only a bare number. When an open port later fails during a read, the caller gets no reason at all, only -1. That makes the data log useless for working out why a headset dropped: an unplugged adapter, a denied handle and a port that keeps returning at once with nothing all look the same. Every open failure and every read failure should carry its reason, either the system's code or, where there is none, a plain description, so the log can state it in words.

Today SerialOpen reports failure through an int out-parameter. It sets it to GetLastError() when CreateFileA or SetLine/SetReadWait fails, and to ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY for its own checks. SerialRead takes no out-parameter at all. It returns -1 on five paths and says nothing about why. Those paths are: Waiting failing at the top of the loop, ReadHeld failing, SetReadWait or the one-byte ReadFile failing, the Waiting check at the end of a wait, and the second early return with nothing read. A caller that wants to log the cause would have to call GetLastError itself afterwards. That is fragile, and for the early-return case it is simply wrong, because no Windows call failed there.

The library now has a shared failure record in os.h. It holds an OS code, or a refusal in words with the code left at 0, and FailureText turns it into text. OpenLogFile already uses it on this platform. So I switch SerialOpen from int* to that record and give SerialRead one as a new last parameter. I considered keeping the int and making up a code for the "reads return at once" case. But FormatMessage would then describe some unrelated system error, so that case sets the refusal text "reads return at once with nothing" instead. SerialRead accepts a null pointer and points it at a local so callers that don't care are not forced to supply one. SerialOpen keeps requiring it, as the int* did.

Timing of GetLastError matters. In SerialOpen the SetLine failure is recorded before SerialClose runs, and that order has to stay, because closing the handle could overwrite the code. In SerialRead I capture the code immediately after Waiting, SetReadWait or ReadFile fails, before any other call. The ReadHeld path reads GetLastError after ReadHeld returns a negative count. That is only right if ReadHeld returns straight after its failing call, which still needs a look. The final check after a wait currently returns the ternary Waiting(...) ? 0 : -1. I unfold it into an if so the code can be recorded on the failure branch. A return of 0, whether from a timeout or nothing held, leaves the record untouched.

I also clear device->path at the start of SerialOpen. Windows has nothing beyond the COM name to identify an adapter, and "lost" is ignored. So whatever the caller's struct held before should not survive into the result, including on the early parameter-check failure.

The header declarations for SerialOpen and SerialRead change with this. So does the POSIX implementation, which probably fills the same record from errno. Every caller must now pass the record and, probably, log it through FailureText. On the log side, LogOpen now takes the record too, and NoteLine/LogLine give a place to write the reason as a note.

Tests should check several things. A failed open with an empty name gives ERROR_INVALID_PARAMETER and an empty refusal. Opening a name that does not exist yields a nonzero code and a cleared device path. A read that fails because the device is gone sets a nonzero code. The spinning-port case sets the refusal with the code still 0. A timed-out read returns 0 and leaves the record as default. Passing null as the failure to SerialRead on a failing path does not crash.